When a bookmark starts inside content the reader keeps as raw XML (for example a nested table) and ends outside it, or the other way round, the bookmark does not survive a save. The kept XML holds one end and the model holds the other, or holds nothing, so the written document has a half bookmark or loses it. Both ends should be kept and tied together as a single bookmark, so that saving writes it whole, with matching ids on start and end. Bookmarks that lie wholly inside or wholly outside kept content should behave as they do now.

Today `BookmarkEnd` looks the id up in `openBookmarks_` and simply returns when the id is not found. A bookmark whose start went into kept XML was never opened in the model, so its end outside is dropped. In the other direction, a model bookmark opened in ordinary content whose end sits inside a kept element is never closed properly. Its anchor stays at whatever end it had, while the kept XML carries a `w:bookmarkEnd` with an id that the writer renumbers on its own. The cause is that kept XML pairs bookmark ids only within one element. The `Keeping` class gives each id a slot, but nothing links that slot to a start or end outside the element.

My plan is to let the keeping code report "lone" ends, meaning ids with starts but no ends or the other way round, and pair them through a shared `KeptBookmark` object. When a kept element holds a lone start, I record its `KeptBookmark` in `keptBookmarkStarts_` by id. When a later `w:bookmarkEnd` outside kept content has no open model bookmark but matches a kept start, I keep that end as a kept mark in place with `KeepMark`. When a kept element holds a lone end, I take the start read earlier. If the start is still an open model bookmark, `KeepBookmarkStart` turns it into a kept mark: a synthesized `w:bookmarkStart` with an id hole, the escaped name, and one `KeptBookmark`, anchored at the bookmark's start position. The end's slot then shares that object, so the writer (through `FileIds::keptBookmarks`) gives both ends one id.

The alternative is to extend the model bookmark so it ends inside kept content. But the model anchor has no position within opaque XML, so converting the whole bookmark to kept marks is simpler. Such model bookmarks must then leave `d_.bookmarks`. Erasing them during reading could disturb the indices stored in `openBookmarks_`, so I collect their anchors in `bookmarksKept_` and erase once, after reading, in `Read`. The new kept mark needs charging like other kept content, counting `KeptMarkData`, `Anchor` and `KeptCharge`.

Edge cases to check: a duplicated id that later starts again (use `insert_or_assign`), a lone end with no known start (leave its slot unpaired), and a start kept by one element and ended by another kept element. Tests should round-trip a bookmark that starts outside and ends in a nested table, and the reverse. Each test should check that the saved file has exactly one start and one end with equal ids, and the original name.